The FTP test harness has no way to make uploads slow or to make a scripted server send data and replies slowly. Without that, tests cannot reach the moment when a store ends early partway through, and they cannot check how the client handles a reply that arrives byte by byte. I want a proftpd that can throttle uploads, and a scripted session that can trickle data and reply lines a byte at a time. The spawned daemons also must not depend on the test's own folder, which the tests change and remove.

Right now the Daemon helper starts its QProcess without setting a working directory. So pyftpdlib and proftpd inherit whatever folder the test process is in. The forms under test move that folder around, and sometimes the folder they point at gets deleted while a daemon is still running. pyftpdlib then breaks on CWD. The fix is to start every daemon in "/". I'm putting this in Daemon::start, not in each caller, so every daemon gets it.

For the early-end store tests, the upload needs to still be in flight when the test ends it. The simplest way to get that from a real server is proftpd's own TransferRate STOR directive. The Proftpd constructor will take a storeKilobytesPerSecond argument. When it is above 0, the directive is appended to the generated conf; otherwise the conf stays as it is. I'm giving it a default of 0 in the header so current callers don't change. The other option is to throttle on the client side, but that would test the wrong code.

ScriptedSession gets dripData and dripReply. dripData accepts the data connection and sends one byte at a time with pauseMs between bytes. dripReply writes one reply line plus CRLF the same way over the control socket. Both swallow ftp::FtpError, because the client is allowed to leave early. They send with a 10000 ms timeout and observe m_stop, like receiveData does. This needs QThread for msleep, so the include has to be checked.

The tests should pin down a few things. A store that is cut short at any point after STOR leaves no part of the file on the server. A reply that trickles in but keeps coming is accepted. Daemons keep working after the test folder goes away.